When the runtime control channel closes while a "wait-input" command is running, the wait does not end. It keeps asking the main window whether the script waits for input. If that window's thread is shutting down and no longer takes messages, the asker can hang until its time-out, which may be up to an hour, and this holds up the runtime's shutdown. Closing the channel should end any wait-input in progress right away. It should also stop the wait from sending any further questions to the main window, so a stopping runtime never leaves the tester waiting.

Right now WaitUntilWaitingForInput loops while the remaining time is above zero. On each pass, when there is a main window, it waits for idle, then, unless a label is still untaken, sends the input probe message to the main window and takes the answer. The loop has no notion of a cancel. The SendMessage to the main window blocks until that window's thread handles the probe, so a thread that has stopped pumping messages because the runtime is ending keeps the control channel's WaitForInput stuck. Close only sets m_closed and clears the presenter, and neither of those reaches the wait.

My fix is to give the channel a CancelToken that Close cancels. I pass it down through ExecuteTesterCommand into WaitUntilWaitingForInput as an optional pointer. The loop checks the token before each question, and the token also goes to SendMessage, so a question the main window has not picked up yet is abandoned. I could have polled m_closed inside the wait instead, but the wait lives in the input module and has no access to the channel. A token is the only way to also interrupt a send that is already blocked. Every call site in the channel needs the token: the three wait-input calls in WaitForInput and the generic tester command path in Execute. The pointer defaults to null, so callers without a token behave as before.

There are edge cases to handle. A token cancelled before the wait starts should send no question at all and make wait-input return its time-out error. A cancel that arrives between two questions must stop the wait, because the loop normally needs two equal answers in a row before it reports Input, and one answer alone must not be treated as final. In both cases the result is None.

For the test, I run a window on its own thread that answers the probe with Input and cancels the token on the first question. Without the cancel, the wait would ask again and return Input. With it, the wait should return None after exactly one question. A second call with the token already cancelled should return "ERR the runtime did not wait for input in time\n" and the question count should stay at one. I use long time-outs so that only the cancel can end the waits. Afterwards I clear the main window handle and post a quit message to shut the owner thread down cleanly.